The test suites each carry their own hand-rolled helpers. Temporary directories are made in several ways: mkdtemp on a fixed /tmp template, temp_directory_path plus pid and test name, or a local TempDir class. They are removed in several ways too: remove_all in a destructor or TearDown, "rm -rf" through system(), or not at all. Polling loops repeat the same elapsed-timer and usleep pattern. This duplication makes cleanup easy to forget and the tests inconsistent. I want one shared way to get a scratch directory that cleans itself up, and one shared way to wait for a condition with a timeout. The existing tests should use both.

In this file, runUntil builds its own loop today. It starts a QElapsedTimer, spins while done() is false and under ms milliseconds, pumps the Qt event loop, calls everyTick roughly every 50 ms, sleeps 1 ms with usleep, and finally returns done(). The Simulator constructor has a second copy of that loop: it waits up to 5000 ms for the sensor link to appear, reading and discarding the process output as it goes. The class also makes its directory with mkdtemp on a /tmp template and removes it by hand in the destructor. The other test files repeat these pieces with small differences, so I am moving them into a shared test-support header.

The replacement takes its timeout in seconds, so runUntil passes ms / 1000.0, and the Simulator wait becomes 5. The event pumping and the 50 ms tick go into the step callback, so callers see the same behaviour. The sleep between checks is no longer written here; I expect the helper to own any pause. The Simulator wait now checks ready() rather than repeating the fs::exists call. For the directory, I use a TempDir member that cleans up when it is destroyed. Member order matters here. tmp_ must be declared before dir_, because dir_ is initialised from tmp_.dir, and both must be set before the constructor body reads dir_ to build the --links argument. With that order, the directory is also destroyed only after the destructor has stopped the process.

The other files get the same treatment: TearDown methods are dropped, the system("rm -rf") call goes away, and the e2e helpers move to the shared names. A test should confirm that each TempDir is unique and gone after scope exit. It should also confirm that WaitUntil returns the final value of done() when the time runs out.